Beam section values (areas, moments of inertia, torsional constant, depth, width) are accepted at any positive size, however absurd. A typo or a damaged file can put in huge values that make analysis results meaningless. The editors and the model check should reject values beyond what a piping model can hold, with a clear message.

Right now the beam section code only names each value through beam_section_value_name. The dialog keeps its own QUANTITY table that maps each value to AREA, INERTIA or DIMENSION. The model check only tests that a value is above zero or not negative. There is no upper limit, so 1E30 goes straight through. The bounds live in a shared value_bounds header, the same place as the coordinate, temperature and pressure bounds. For beam sections I want one function here, beam_section_value_bound. It maps each of the eight values to an area, inertia or dimension bound. Each bound carries its unit quantity, so the dialog can read its quantity from the bound and drop its private table. The unit labels and the bound then can't drift apart. I clamp the index so a stray value still returns a bound and never reads outside the array.

The dialog, the table editor and beam_section_problems all run the same beyond() check. They only check when the value is greater than zero. Zero and negative values keep their existing messages, which avoids reporting the same fault twice. A test should cover three things. First, each index returns the expected quantity. Second, an oversized area or depth gives the "beyond what a piping model can hold" message in the model check. Third, the dialog or table rejects the same input.